When someone types a parameter name without its group prefix, such as "main_level", the suggestions come back empty or wrong, even though "mic.main_level" and "music.main_level" exist. Leaving off the group is a common slip, so those full names should be suggested.

Right now suggestNames compares the typed name only against each catalog entry's full dotted name with editDistance. The cutoff is the larger of 2 and a third of the typed length. A bare "main_level" is a whole group prefix plus a dot away from "mic.main_level", which is more than that cutoff allows, so nothing matches. I don't want to raise the limit, because that lets real typos slip through. When the typed name has no dot, I'll also measure the distance to the part of p.name after the group, using p.group.size() + 1 to skip the dot, and keep the smaller of the two distances. I'm assuming every name starts with its group plus a dot, and I should check that in the catalog. A typed name that contains a dot keeps the current behavior.

The stable sort keeps catalog order among equal distances, so ties come out in catalog order. The test should check that "main_level" gives mic.main_level, then music.main_level, then mic.max_level, and that "volume" still gives nothing.